The saving tests check that an unedited document saves back byte for byte, and that a repointed reference or a changed attribute rewrites only that element, in the file's own style for empty elements. They only ever use a small document. Large documents take a different load path, where the facts of the file's style are gathered beside the parse, and nothing checks that saving still behaves the same there. I want the repointed-reference case to cover a large document as well, so a regression on that path shows up as a failing test rather than as a wrongly written file.

Today repointedReferenceChangesOnlyThatElement builds its source from kPlain and swaps the reference element for the oddly spaced, single-quoted form "<r  ref='id1' />". It then replaces q's first child twice, so the second replacement overwrites the first, and expects exactly one change in the output: "<r ref=\"id3\" />", which keeps the space before the slash that the file uses. After that it sets the id on p and expects only p's start tag to change. All of this runs on a tiny input. When a file is big enough, loading probably goes another way, with the kept source memory prepared on a second core while the file is read and the style facts taken beside the parse. If that path gets the empty-element style wrong, or records offsets that do not match, this test would not notice.

I will run the same body in a loop over two tails. The first is empty, which keeps today's case. The second is a comment of 2 << 20 'x' bytes, about 2 MiB, plus a newline, added after kPlain. A comment after the root element is still well-formed, and it contains no "<r ref=" text, so the replace of the reference element and replacedOnce still match exactly one spot. Both expected strings come from the same source, tail included, so the untouched bytes are compared too. I am choosing a whole-body loop over a data-driven test because the test is not data-driven today, and a loop keeps every assertion shared between the two cases.

I am not asking for an exact threshold. I only need a size well above where the large path probably starts, and 2 MiB is comfortable. A sibling test in the XmlDocument tests gets a similar 2 MiB row that combines CRLF line ends with " />" style, so the two kinds of test cover the same path.

The test must show that, on the large path, the empty-element style is still detected, a double replacement writes a single element, and a later attribute edit on a surviving element rewrites only its start tag.